In list reports, a column sized in characters can be narrower than its heading or than the values it prints, such as a year or a register code. When that happens the text is cut. A long description that does not fit its column is cut as well. I want headings and known-width values never to be clipped. I want long texts to carry on under the record on further lines, broken between words, with nothing lost. The report body should keep the width its columns were given, so page layout does not shift.

Today measureColumns sets each TRColumn's fonts and heights, and drawCell writes one line per data row through Say at the column's nWidth. Whatever does not fit is clipped, save a number, which shows asterisks. Nothing compares a column's width with its titles or with the values it typically holds. The fix starts with two opt-in properties on TRColumn. One is cSample, the widest printed value a column holds. The other is lWrap, which marks a column whose text may flow onto extra lines. Columns that set neither keep exactly the width they were given, as in every other report.

After measuring, fitColumns works out the least width each opted-in column needs to show its titles and sample, and widens columns to that. The total growth is then taken back from wrapping columns, shared in proportion to the room each has above its own least width. Cumulative shares keep rounding from leaking. Growth is taken back only as far as that room goes. I choose this over simply widening the body because the page geometry is fixed elsewhere. Wrapping columns are the only ones that can absorb the loss.

drawCell then returns the continuation lines for wrapping, non-numeric values. drawWrapped emits those lines on rows of their own after EndLine, one row per line of the tallest overflow. wrapText breaks after the last blank that fits, or inside a word longer than the column. That needs a per-font widest-character bound, widestChar_, which must be cleared in Stabilize alongside numberCharWidth_. The test should pin down three things: the widened widths with the body total unchanged, every text fitting its column, and the wrapped lines rejoining into the original text.